Comparing espeak-ng's transcriptions with the dictionary's reports false mismatches for words like "friend" and "every". The reason is that espeak-ng writes the vowel of "bed" as ɛ while the dictionary writes e. The two should be treated as the same vowel, so only real pronunciation differences get reported. The diphthong eə must still compare as eə.

Today `comparable` folds several notation differences away before two transcriptions are compared: ᵻ to ɪ, ɹ to r, and so on. It has no case for ɛ (U+025B). So espeak-ng's "fɹˈɛnd" never matches the dictionary's "f r e n d", even though both mean the same vowel. I'm adding one more case to the switch that maps ɛ to a plain 'e'. This fits the existing one-character mappings better than special-casing words or rewriting the dictionary side. The header comment listing the folded differences needs to mention ɛ and e as well.

Mapping ɛ to 'e' is safe for eə, because the dictionary's e@ already yields a literal e. The tests in this comparison table should pin down three cases: "friend" matches, "every" matches with both ɛ and a final short i, and "hair" still compares as eə. The existing "fish is not fresh" row must still report a mismatch, which shows that the fold isn't too loose.